The WMF fuzz-input test finds its kept inputs relative to the test source file's own location. That breaks whenever the compile-time source path doesn't match where the tree actually lives, e.g. relative `__FILE__` or relocated builds. The test should locate those inputs reliably.

Right now the `input` lambda in `WmfKeptFuzzInputsDrawOrSayWhy` builds paths from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus "../fuzz/inputs/picture_wmf/". `__FILE__` is whatever string the compiler was handed. It can be relative to the build directory, or get remapped by path-prefix flags, or point at a source tree that was moved. In any of those cases `loadPictureFile` gets a path that doesn't exist, and the test fails for reasons unrelated to WMF parsing.

Another test in this file probably already uses a configured data directory, `TILEMOND_PICTURES`. Anchoring on that define, through `QDir`, keeps one source of truth for test data locations. That directory is probably two levels below the shared root, so the relative part becomes "../../fuzz/inputs/picture_wmf/". I still need to check where the build defines `TILEMOND_PICTURES` and that it is an absolute source path visible to this target. I also need to check that max-record-3gb.wmf and short-header.wmf resolve there. The test itself stays the same: each kept input must draw or give a reason.